Several certified-scale drivers each carry their own copy of the same code. One copy is the destructor that logs and releases the serial port while swallowing exceptions. Another is the digit-field weight decoder, with its nine-digit limit and its "no digits" rejection. A third is the loop that collects reply bytes up to a carriage return. The copies can drift apart, and a fix to one would be missed in the others. The drivers should share one implementation of each while keeping today's behaviour.

In the NIXDORF driver the destructor logs "Destructor" and calls releaseSerialPort inside a try that swallows every exception. NIXDORFParser then walks the reply from index 2. It accepts digits, spaces and ',' and stops at any other byte. It builds the weight, fails with an error once the digit count goes past MaxWeightDigits (9), and fails if it saw no digits at all. The Flintab NCR parser has the same loop, starting at index 3 with '.' as the separator. The SASI and Magellan drivers each copy the cut-at-CR loop.

I'll move the destructor body into a noexcept helper on CertScaleBase that takes the component name, so each driver's log line still carries its own tag. The digit loop goes into the certScaleText helpers, taking the start index and the separator as parameters. It fills the grams only on success. The CR cut goes there as well. I prefer parameters to per-driver copies because the only real differences are the start offset, the separator byte and the log component. The separator has to be compared as an unsigned char so that a signed char cannot slip through. The per-file MaxWeightDigits constants move into the shared file. One small difference: Flintab wrapped the char in std::string for its debug trace, and the shared version streams the char directly. The output should be the same.

Tests should pin down that a field of nine digits passes and ten fails. They should also check that a field starting with a sign or a letter fails with no digits and is not read as 0 g. Separators and spaces must be skipped. For NIXDORF the field starts at offset 2, and for NCR at offset 3.